The confidence plane scores each pixel only by the shape of its own window costs. A lone speckle, or a pixel the right view contradicts, can still get a high score if its cost minimum is sharp, so users who threshold on confidence keep exactly the outliers they want gone. The confidence should also account for the finished map: how many of a pixel's 5x5 neighbours agree with it, whether the right-view disparity near its right pixel holds a matching value, and whether a pixel further right maps in front of it. The other planes must not change.

Today the confidence is set during row aggregation. It is t / (t + b + 1) from the winner's cost and the rise to its cheaper neighbour, a sixteenth of that at either end of the range, and a quarter where uniqueness drops the pixel. None of this looks beyond the pixel's own cost row. An isolated wrong disparity with a clean minimum therefore scores as high as a pixel inside a smooth surface.

The new factors need rows above and below the pixel, the whole rest of its row, and the right-disparity plane, which other pixels write. So they cannot go into the streamed per-row aggregation. I'll add a separate pass after all rows are emitted and run it over row bands on all threads. Each band reads both disparity planes but writes confidence only for its own rows, so any split of the rows gives the same floats. The pass needs both disparity planes even when the caller asked only for confidence, so Storage gets two extra slots for the map planes. Running out of memory there fails like the other allocations. The pass is skipped on cancellation, and its time is counted under aggregation. reference_match from the views applies a pixel-by-pixel reference version, so the existing comparisons cover the full output.

Edge cases follow from the rule. Pixels without a value are left alone. NaN neighbours never count as within 1, so a pixel next to valueless columns loses their share, and out-of-image neighbours count as disagreeing too. The right column is the disparity rounded half up, checked one column to either side. The ordering test uses a strict comparison against x − d − 1.

The worked example should pin exact values on a small surface at disparity 5. An 8 speckle gets 0. The pixel it hides gets 23/24 times a quarter, while the one further left, just at the bound, keeps 23/24. A pixel whose right columns show 9 gets 0.25. The pixel beside the valueless columns gets 14/24, and a valueless pixel stays 0. The test also runs the whole-image pass and a split run, rows 4 to H before 0 to 4, and both must match the reference exactly.